Some generated sounds contain false lower tones when they are written at the low sample rates. This happens on high organ notes and on sirens. Upper partials above the Nyquist frequency fold back into the audible range, and the result is harsh and out of tune. Every place that builds an extra harmonic should follow the same rule: a partial that cannot be represented at the current rate is dropped, not aliased. That way the organ and siren sound clean at every output format, just as the basic waveforms now do.

In Note, the organ voice builds its fourth partial with a raw std::sin(2 * Pi * 4 * f * t). It gates that partial with its own check, 4 * f < R * 0.45. The first three partials go through the Osc members o1, o2 and o3. Siren adds 0.3 * std::sin(2 * Pi * 3 * f * t) with no check at all, so a high siren frequency at a low rate folds back. These ad hoc sines also evaluate phase as frequency times absolute time. That is wrong when f changes every sample: the siren glides continuously, and the organ's f is probably modulated too. The accumulated phase in Osc handles a changing frequency correctly.

Osc::Sine now returns silence for freq at or above rate * 0.48. I want every partial to go through it, so the Nyquist rule lives in one place. For the organ I add an o4 started at phase 0.75, following the staggered 0, 0.25, 0.5 of the existing oscillators, and use 0.2 * o4.Sine(4 * f, R). The 0.45 threshold becomes the shared 0.48. For the siren I add o2 and call o2.Sine(2 * f, R), which changes the overtone from the third to the second harmonic. Osc::Triangle is now built from odd harmonics only, so a third harmonic would only stack on a partial the triangle already carries. The second harmonic adds colour the triangle lacks. Because each Osc keeps its own phase, o2 must be a separate instance from o. Sharing o would advance its phase twice per sample.

A test should render a high organ note and a high siren at the lowest rate. It should check that no energy shows up below the fundamental from folded partials. It should also check that a low note still carries its fourth or second partial.